Starting the game with --play currently gets no further than the start-game state. It never reaches actual driving, because there is no city, no player car and no in-game rendering. Until the menu and the briefing exist, a direct play start should load the city and put the player in the mission's car at its start position, or in the car picked with --car. The world should then be drawn while driving. Without this, the driving part cannot be tried at all.

Right now TGameEngine holds the state, the mission number, the menu and the target engine, but nothing the cars drive in. When the state becomes gsInGame, RenderFrame does nothing for it. I am declaring a lazily created car host, CarEnvironment() backed by a TGameCarHost that is built from the engine and the CellMap. I am placing it before any member that owns cars. Members are destroyed in reverse order, so this makes the host outlive the cars that refer to it. The same block holds the street-lamp sprites that LoadCity creates for lamp records, and an optional chosen car model for --car. When it is empty, the mission's own car is used.

I am also declaring StartDriving, which EnterInGame calls when coming from gsStartGame and no Car exists yet. That way a second entry does not spawn a second car. I am adding UpdateCamera and RenderInGame for the in-game frame, and they go in a separate GameFrame source. RunGame sets ChosenCarModel and the state before Run when PlayNick is set. The engine now creates the physics world and both grids, and DrawMeshes renders the mesh grid. A test should pin down that a --play start ends with exactly one car, of the chosen model when --car is given, and that lamps are registered as sprites.